A peer that keeps sending messages can hold the messaging code for as long as its frames keep arriving. The read loop drains that one connection until nothing is left, so other peers and the window stall behind it. Meanwhile the socket keeps buffering whatever the peer pushes, so memory grows with its speed. Requests over a peer's allowance are simply discarded today. I want a busy connection to take turns fairly with the others, unread data to stay with the network instead of in our memory, and over-budget requests to wait and be answered later.

Today `Process` loops while the connection is open and has a socket, and in the `Messaging` state it pulls one frame after another until no full frame remains. Nothing bounds that loop. A peer that writes faster than we parse keeps us inside it, and every other connection, every timer, and the UI wait until it finishes. Because the socket's read buffer is unlimited, Qt also copies everything the peer sends into our process before we look at it. `Dispatch` calls `AdmitRequest(user, code)`, and when that refuses, the message is dropped and `true` is returned.

For fairness I want a time slice, not a frame count, because frame sizes and handler costs vary a lot. I start a `QElapsedTimer` on the first messaging pass. Once it reaches `PeerLimits::kReadSliceMs`, the connection is marked `readPaused`, its id goes onto `m_pausedReads`, and a zero-interval single-shot `m_resumeTimer` is armed so the event loop can run everything else before we continue. The check sits at the top of the messaging case. That means a paused connection returns at once even if `readyRead` calls `Process` again before the resume fires. I could yield after N frames, but one huge frame or one slow handler would still hog the loop. I could also move reading to a thread, but that is far more than this problem needs. To keep memory bounded while paused, `BecomeMessaging` sets the socket's read buffer to `PeerLimits::kMessagingReadBuffer`. Once that fills, Qt stops reading and TCP flow control pushes back on the peer.

`ResumeReads` swaps the queue out first. A connection that uses up its slice again re-queues itself onto a fresh list instead of the one being iterated. It looks each id up with `FindConnection`, so connections closed in the meantime are skipped. It clears the flag and calls `Process` again.

The close path needs care. `OnSocketClosed` still drains what is buffered. If that drain pauses the connection, closing right away would throw away frames the peer sent before hanging up. So in that case I set `closeWhenRead` and return. `ResumeReads` then does the close with "closed by the peer" only once `Process` finishes without pausing again and the connection isn't already closed. A connection still in `Connecting` never reaches the slice logic, so its error text is unchanged.

On the request side, `AdmitRequest` now receives the payload, probably so a refused request can be stored and answered when its budget allows instead of being lost. I split the actual switch out of `Dispatch` into `Handle`, so the later serving path can dispatch without going through admission again. `ServeWaitingRequests` runs from a single-shot `m_waitTimer`. `CheckDeadlines` also calls it when `m_requestBudgets.NextDue()` is non-negative and already due, as a backstop in case the timer was never armed. The header needs the new members, and `AdmitRequest` and the budget bookkeeping need matching work elsewhere. I still need to check where `m_waitTimer` gets started.

Tests should pin down several behaviours. A flood from one peer must not delay a small message from another peer by more than about a slice. Frames that arrive before a remote close are all delivered before the close is reported. A paused connection closed locally in between is skipped cleanly on resume. Repeated pausing doesn't duplicate ids or lose frames. An over-budget request is answered once its budget frees up, rather than silently dropped.